The group whose record holds a parameter's byte is worked out separately in the device session, the processor's parameter write, korva-ctl's image cells and the window's binding code, and the rules differ. Sometimes a scope check is used, sometimes the address-aware group, sometimes neither. For some parameters, korva-ctl and the window can read or write different records. Every path should agree on one rule.

In this file a private GroupOf(ref) returns CellGroup(ref.Group, ref.Def->Address). ReadParameter, WriteFrame and the WholeRecord branch of WriteParameter all use it. Processor::SetParameter uses a different rule: 0 for Common scope, otherwise CellGroup. korva-ctl's CellOf uses 0 for Common and the raw ref.Group otherwise, skipping CellGroup altogether. Its get builds refs with the Common check instead of CellGroup. The window's refresher and edit handlers each repeat the scope-to-group test too. So for an address where CellGroup does not simply return the group, korva-ctl and the window probably disagree about which record they touch. The comment I'm writing says Common parameters end up in group 0. That only holds if CellGroup returns 0 for Common addresses, so I still need to check that.

Rather than patch each site, I'll give ParamRef a StoredGroup() that returns CellGroup(Group, Def->Address). This file, SetParameter and CellOf will all call it, and this file's GroupOf goes away. korva-ctl's get will build refs with CellGroup(group, address). For the binding code, one constexpr ScopeGroup next to BindingScope replaces the duplicated checks. WriteFrame still fills model.Cell(ref.Group, …) directly, which I should review. The binding test should build its ref with CellGroup(3, address). It should also check that one online edit announces ParameterWritten exactly once, with that group and address.